Two comments in the console code point to "D1", a label that a reader of the source cannot look up. Each should say in its own words what it means: the UTF-8 frame filler that follows box-drawing characters, and that a typed name CP949 cannot encode is refused later.

Two comments lean on "D1" as if it were a known reference. Over console_encoding, the comment says UTF-8 frames "get D1's filler". In the line-reading code, after from_utf16(CP_UTF8, line, false) turns the typed line into typed_, the comment says "what CP949 lacks is refused later (D1)". Nothing in the code explains D1, so anyone maintaining it has to guess. I'll write out the meaning in place. The first becomes a filler after each box-drawing character, as on a UTF-8 terminal. The second says that it is a name CP949 lacks that gets refused later.

This only touches comments, so behaviour stays the same and no test is needed. I should still grep the rest of the project for other "D1" references so the label doesn't linger in comments there. I should also check that the refusal I now describe does happen further on, probably where the typed name is converted to CP949.